Two copies of Kestrel can start on the same program folder at once, and both go on to touch its files. That should not happen. A second gateway on an occupied folder should refuse before it touches anything. It should say why on stderr, show the same message in a dialog when it runs with a window, and exit with status 1. Also, on Windows the mailbox should come from the host's usual store when no mailbox folder is given on the command line. Informational messages from the gateway should reach the operator too: on stderr when headless and in an information dialog otherwise.

Today main builds a ProgramFolder from the command line or the application directory. It then builds a mailbox::DirectoryStore on defaultFolder of the given mailbox and hands it straight to Gateway. Nothing stops a second instance, so two gateways can share one folder. I want an InstanceLock taken on folder.path() before any store or Gateway exists, so the losing process has touched nothing. When take reports HeldElsewhere, I print the message with printError either way. Headless, I return 1 at once. With a window, the message has to be seen, so I use Notices to show a Critical box with no parent, exit with 1 once it closes, and run app->exec() only for that dialog. The lock object lives for the rest of main, so it is held for the whole run.

For the mailbox I stop naming DirectoryStore here. I call mailbox::hostStore with the command-line folder and keep the unique_ptr<Store>, passing *store to Gateway. hostStore picks a RegistryStore on Windows when the folder is empty and a DirectoryStore otherwise, so other platforms behave as before. The include switches from directorystore.h to store.h, plus instancelock.h. The store is declared before the gateway, so it outlives it.

Gateway has an information signal. In headless mode I connect it to printError beside failure and notice. In the window I show it as a QMessageBox::Information through notices, the same way notice is shown as Critical. A test should pin down that a second lock on a held folder reports HeldElsewhere and that the headless path exits 1 without creating files in the folder. It should also check that hostStore returns a directory store whenever a folder is given. Whether a lock left behind by a crashed process is recovered needs a look in InstanceLock itself.